The loopback test server only speaks plain HTTP. When a client asks it, as a proxy, to tunnel to an https address, the tunnel is never set up, so none of the client's https handling can be tested end to end. The current tests can only check that an https redirect fails. I want the server to accept these tunnel requests for hosts a test allows, refuse all others, and answer over TLS with a certificate the test picks. Requests that arrive through a tunnel should resolve to the same host-and-path addresses as plain ones, so the sandbox sites can be served over https.

Today `HandleConnection` does everything in one place. It reads the request head with `recv` until it finds the blank line, capped at `kMaxRequestHead`. It splits the request line and headers, reads the body up to Content-Length (capped at `kMaxRequestBody`) and hands the request to `m_handler`. The reply goes through a `TResponder` built on the fd, and `SendRaw` calls `::send` with `MSG_NOSIGNAL`. A CONNECT is handled like any other request. `NormalizeAddress` only understands an `http://` prefix or a path joined to the Host header, and it strips only `:80`. So an https target comes out wrong, and a request inside a tunnel, which carries only a path, has nothing to fall back on when there is no Host header.

To serve TLS, reading and writing can no longer be tied to the socket. I'll put a small stream interface under it, with a plain socket stream and a TLS stream over OpenSSL. I'll move the parsing into a `ReadRequest(TStream&)` that returns nothing when the stream ends before the blank line. The same parser then reads both the CONNECT and the request inside the tunnel. `TResponder` takes the stream instead of the fd, and `SendRaw` becomes a single `Write`. I could run a separate TLS listener instead, but a real client with `http_proxy` set sends CONNECT to the proxy, so the tunnel has to live on the same connection.

The server gets a tunnel policy at construction: given host and port, it returns an `ssl_ctx_st` context or null. A null answer gets a 403 with an empty body. Otherwise I write `200 Connection established`, accept TLS on the same fd, read one request, set a new `Tunnel` field to "host:port" and serve it, then call `SSL_shutdown` so the client sees a clean end. The plain `::shutdown` and the drain loop still run afterwards. If no policy is given, a CONNECT falls through to the handler as before. `THttpRequest::Address()` uses the Host header when there is one and `Tunnel` otherwise. `NormalizeAddress` learns `https://` and strips `:443` as well as `:80`. This stripping happens whatever the scheme was, so a trailing `:80` or `:443` on any host is removed.

OpenSSL writes with `write()`, not `send` with `MSG_NOSIGNAL`. A client that hangs up would raise SIGPIPE and could kill the test process, so each connection thread blocks SIGPIPE before doing anything. For edge cases: the host is split off with `rfind(':')` and lowercased. A target with no colon gives an empty port and a tunnel string ending in a bare colon. A failed handshake or an early end simply closes the connection. `SSL_new` can fail, so `Accept` checks for null first.

Clients also need the environment set up. I'll add `UseLoopbackProxy`, which sets `http_proxy` and `SSL_CERT_FILE` and unsets `no_proxy`, `https_proxy`, `all_proxy`, their upper-case forms and `CURL_CA_BUNDLE`. That way https also goes through `http_proxy` and trusts the test's authority. The header needs the new constructor parameter, the policy type, `ServeTunnel`/`Serve`, and the `Tunnel` field. The sandbox's `SandboxRequestAddress` should use the same Host-or-tunnel fallback.

Tests should pin down several things. An https URL tunnels through the proxy and returns the body. A policy refusal, or a certificate the client rejects, fails with a clear reason. The authority bundle variables behave as intended. `addressSplit` splits https (including upper case) into host and path, while other schemes like ftp stay unsplit. Ports such as 8443 in an https host are still refused.